The registry-while-playing tests carry their own helper for cycling while a registry call waits for a stop. The playback model is changing: operations leave requests for the owner's next turn, and with no running thread a waiting operation answers itself. That makes the local helper stale. The test for a song that outlives its name still needs Stop to time out without an answer, so the tests should match the new model.

This fixture has its own WhileCycling. It runs an operation on another thread with std::async and, while the operation waits, cycles whenever Probe::StopRequested is true. The shared fixture is moving to a request model. With manual cycles, a waiting operation takes the owner's turn itself. StopRequested now only reports whether requests are pending, and the shared WhileCycling becomes a plain async run. The local copy duplicates the old polling and would hide the fixture's helper, so I delete it and let any callers use the base version. Which tests here still call it needs a look.

ASongTheThreadStillHoldsOutlivesItsName relies on DeleteData's stop going unanswered. Before, that held simply because no cycle ran. Now DeleteData would answer itself and stop the song. So I wrap the call in Probe::WithholdAnswers(true/false), which acts as if a thread ran but did not answer. Stop then gives up after its second. The test still pins Playing staying true, GetSMFData("01") throwing, and the refcount staying at 1.